Scripting `tapedelay render` is awkward today. A long run of parameter changes and taps has to be spelled out as many `--at` and `--tap` options. The session tempo can only be set once for the whole render. The tail is a fixed length that has to be guessed. The only account of what happened is a human-readable summary on standard error. I want `--automation FILE` to read those events from a text file, and `--report FILE` to write the summary, warnings and settings used as JSON, so scripts can build renders and check their results reliably.

Today `RenderCommand` accepts a fixed list of valued options: rate, preset, set, at, tap, session-bpm, preroll, block, tail, normalize and plugin. Its only flags are quiet and help. After rendering, it prints each warning to stderr. Unless `--quiet` is given, it also prints `RenderSummary(report, description)` there. Nothing machine-readable comes out, so a script that wants the peak, the length or the settings actually used would have to scrape that text.

Two new valued options must be recognised by `ParseCommandLine`: "automation" and "report". Reading the automation file itself belongs with the rest of the settings parsing, probably in the render settings code. That part still needs a look to confirm it merges file events in their place among the `--at` and `--tap` options. It must also treat `# ...` as a comment and skip blank lines, as the usage text will promise. In this function, `--automation` mostly matters as an input that must be protected. I read it with `line.all`, because it can be given more than once.

The report is an output file, so it must not overwrite anything being read. I collect every automation path, plus INPUT and OUTPUT, and pass them to `RefuseOverwritingInputs` with the option name `--report`. I do this before `OpenAudioSource`, right after the existing same-file check between input and output. That way a bad report path fails as a usage error before any audio is read or rendered, rather than after a long render.

The JSON is written at the very end, after warnings and the summary. It goes through `WriteTextOutput` with `RenderReportJson`, which takes the report, the job, the options, the description, and the input and output paths, so it can record the settings used as well as the results. I deliberately keep it outside the `quiet` branch. `--quiet` silences the terminal, but someone who asks for a report file wants it regardless, and a script is the likeliest caller of both. Writing it last also means a render that throws partway leaves no misleading report behind.

The usage text needs updating to match what the settings code will accept. `--session-bpm` also takes a T:BPM form to change the tempo at T seconds. `--automation` gets its line format, with the three event kinds mapped to their option equivalents. `--tail` gains `auto`, which runs until the output has stayed below -90 dBFS, or below the tape hiss where that is louder, for half a second longer than the delay, capped at 60 s. `--report` gets a two-line description. The call to `ParseCommandLine` grows long enough that I reflow it.

Tests should pin down four things. An automation file, with comments, CRLF endings, blank lines, two changes at the same time applied in order, a tap, a session-tempo change and a list option by name, renders byte-for-byte the same as the equivalent command-line options. `--report` produces JSON that an external parser such as Python's json module accepts, and that matches the render. `--report` pointing at the input, the output or an automation file is refused. And an automatic tail ends once the echoes have died, within the 60 s cap.